The window-lookup source and its neighbours do not follow the project's formatting conventions. Some examples: class and struct braces sit on the same line as the declaration, the template keyword is written with a space before the angle bracket, one-line function bodies sit at namespace scope, and initializer lists and conditions run past the usual line width. Include order also differs from file to file. The code should be reformatted to the house style without changing its behaviour. That keeps later diffs readable, and it lets an automatic formatter run over these files without producing noise.

The xcb window-finder code works. It defines a FreeDeleter and the Reply alias, the Atoms struct, the search routine that walks _NET_CLIENT_LIST or the root's children, and the finder/setFinder pair that swaps in a test double. All of it is written in a compact style. Struct braces stay on the declaration line. The Atoms initializer in search packs six atom lookups onto two long lines. The title-and-visibility test in the client loop is one long condition. finder and setFinder are one-liners at namespace scope. The project style I'm applying says otherwise: opening braces on their own line for classes, structs and non-inline functions, "template<" with no space, one element per line when a braced list has to wrap, and long boolean expressions broken before the && operator.

I am only changing layout, so I won't rename anything or restructure the logic. It's tempting to tidy search while I'm in there, for example splitting the client-list and root-children branches. I'm leaving that out so the reformat stays reviewable as whitespace only. The atom names, their order in the Atoms initializer, and the condition `titleOf(...) == title && (client == top || visible(c, client, a, false))` must stay exactly as they are. Aggregate initialization depends on field order, so the line breaks must not reorder anything.

The same pass has to cover the header that declares WindowFinder and XcbWindowFinder, and the start-up tests that install FakeFinder. The tests' long lambda tables get split across lines, and the includes are reordered the way the formatter wants. No new tests are needed. The existing start-up tests, which flip the finder through setFinder and check the connection-failure cases, should pass unchanged. That shows the behaviour hasn't moved, and rerunning the formatter afterwards should leave these files untouched.